A PFM bin file that has been cut off inside its 16,384-byte header block still opens when the header text itself survives. The surface then simply holds no bins, so a damaged file looks like an empty one. Such a file should be refused the same way a failed bin read is: the library reports -14 with "Error reading from bin file", and the PFM surface's open returns -1 and prints a "PFM Error: " line. A file that holds the whole header block and nothing more should still open.

The current tests show the gap. The cut-short test has a case "inside the header's padding", a cut 384 bytes before the end of the header block, and it expects no bins to be served. That case fails nothing at open time. So header parsing probably reads the text part, finds what it needs, and never checks that the full 16,384-byte block is present. Whatever lies past the text is padding, and nothing looks at whether it is still there.

The refusal belongs in header parsing. Checking it later, at the first bin fetch, would let the open succeed and would look no different from an empty file. I want parse_bin_header to fail when the file is shorter than the header block, and to fail with the same code and text the bin readers already use. That text lives in a readError helper inside the anonymous namespace of the bins code. Rather than write the message out a second time, I'll export it as pfm_bin_read_error, declared next to fetch_bin_record, and use it both there and in the header parser. That keeps a single -14 / "Error reading from bin file" pair.

The limits need care. A cut of exactly 16,384 bytes, the header alone, must still open and hold nothing, and that case stays in the existing test. One byte less, 16,383, must be refused. The old padding case moves out of the "serves what it holds" table because its expected result now changes. pfm_open_existing has to return PFM_FAILURE and leave pfm_last_error_code at -14. It must also release any slot it took on the way, so a failed open leaves nothing behind in the handle table. How the KIVOPFMDataIO open turns a library failure into -1 and the printed line still needs a look. I expect it already prints "PFM Error: " followed by the last error text.

The new test checks that the header text ends before byte 6000, so every cut it makes (6000, 16000 and 16383) leaves the text whole. It keeps one handle open from before the damage and calls parse_bin_header through that handle. For each cut it expects -14 and the error text, then a fresh pfm_open_existing returning PFM_FAILURE with code -14. It then opens the surface with stdout captured and expects a status of -1, an open result of -1, and the printed "PFM Error: Error reading from bin file" line.

Afterwards the test closes the first handle, restores the file, and checks that every pfm_handle_table entry up to PFM_MAX_FILES is -1. That pins down that no failed open leaked a handle.